A dialog test that drives the window with a scripted Return key can hang. If pressing Enter reopens the save file dialog instead of accepting the window, nothing closes the dialog or the window, and `window.exec()` never returns. The test should end and report a failure rather than block.

The test runs a `UiScript` that cancels the `QFileDialog`. Once the file dialog is gone and the window is visible, it presses Return on the window's focused widget and expects `window.exec()` to return `QDialog::Accepted`. If Enter goes to a default button that opens the save dialog again, the script has already finished. A new modal file dialog then sits open with nothing to dismiss it, so `exec()` blocks forever and the test hangs instead of failing.

I am adding a second, independent script that only fires after the first `script.Finished()`. It rejects a reopened `QFileDialog` through a queued `QDialog::reject`, then rejects the window itself the same way once the file dialog is gone and the window is still visible. Queued invocation keeps the calls out of the nested event loop's current stack. `exec()` then returns `Rejected`, and the existing `QCOMPARE` against `Accepted` reports the regression as a normal failure. I am not changing the first script, because it is what checks the intended behaviour.